Archives made by our zip tool on Unix carry a file's permissions only in the high Unix bits. Windows tools ignore those bits, so a file that is read-only on Unix loses that when the archive is opened there. In the other direction, entries from archives made on MS-DOS or Windows have no Unix mode to go by. The wanted outcome is that read-only files keep that state in both directions, matching how Info-ZIP behaves, so archives move between systems without losing that protection.

At the moment UnixExternalAttributes puts the type and the 07777 permission bits in the high 16 bits and, for a folder, sets the MS-DOS folder bit 0x10 in the low byte. Nothing else goes in the low byte, so Windows readers, which look only at the low byte, see every file as writable. Info-ZIP's zip sets the MS-DOS read-only bit when the owner cannot write, so I do the same: when mode & 0200 is clear, I set 0x01 next to the folder bit. Only the owner's write bit counts, so a mode of 0044 also gets the bit. A folder with 0555 ends up with 0x11.

For reading, I add DosAttributesMode, which turns MS-DOS attributes into Unix permission bits. A file gets 0644, or 0444 when the read-only bit is set. A folder always gets 0755. Windows sets the read-only bit on folders it displays in a custom way, and on Windows that bit does not stop anyone writing into the folder, so carrying it over would lock folders for no reason. The unit tests should check the new attribute values in the existing round-trip cases, both file modes for the archive-bit-only value 0x20 and for 0x21, and that 0x11 on a folder still gives 0755. Extraction code that handles entries made on MS-DOS or Windows probably has to call the new function, and that still needs a look.